Several text helpers are declared and defined but no longer used anywhere: cutLastWord in the text-wrapping code, and splitPart and replaceChar in the command-line/file utilities. They add surface to maintain and document. Please remove them so that only the helpers actually in use remain.

cutLastWord trims trailing spaces, carriage returns and line feeds from the end of the text. It then returns the text up to its last CRLF if that comes after the last space. Otherwise it returns the text up to and including its last space, or an empty string when there is no space. splitPart returns the 1-based part after a case-insensitive split. replaceChar swaps one character for another, ignoring case. As far as I can tell, none of them has a caller left. wrapText seems to do its own trimming with chopTrailingSpaces, so cutLastWord is probably dead. I still need to search the whole project, including tests and any scripting bridge, to confirm that nothing calls these three.

I delete each definition together with its declaration and comment in the headers, and I leave wrapToWidth, wrapText, optionValue and fileExists as they are. I am not keeping the helpers "just in case", because untested code drifts. If any tests exercise these helpers directly, they have to go too. Beyond that, the project building cleanly is the check. The existing wrapping tests should still pass unchanged.